Writing already-CR-LF text through TextWriter's WriteUnchanged costs a call for every piece, even a tiny one. The rewrite sends many small spans and cells this way, so the per-call cost adds up. The short writes that fit in the buffer should be cheap. Behaviour and the failure reporting must stay the same.

Today WriteUnchanged is defined out of line. It returns false if failed_ is set and otherwise hands the bytes to Put. The rewrite's spans and cells are usually short and fit in the remaining buffer, so most calls only copy a few bytes, yet each one pays a call plus Put's own checks. I want the common case in the header: when nothing has failed and bytes.size() is at most capacity_ minus used_, memcpy into buffer_ at used_, advance used_, and return true. Everything else goes to a private out-of-line function, which is simply the old body renamed. Keeping the slow path out of line keeps the inline part small, and it leaves one place that handles flushing and failure. I write the bound as capacity_ - used_ and not as used_ + size, so the comparison cannot overflow. I assume used_ never exceeds capacity_. An empty view skips the memcpy, because its data pointer may be null. The header now needs <cstring>.

A test should check several things. A write that exactly fills the remaining space stays inline. A write one byte over goes through Put. After a failure the call still returns false and writes nothing. Empty input returns true. The bytes written must be identical either way.